Desktop items carry only whole-second change stamps (a contact's REV, an event's or task's LAST-MODIFIED and DTSTAMP), while a sync's start time has milliseconds. An item stamped in the same second a sync began is therefore treated as changed after that sync. Once that sync has already read it, the next sync writes it to the cloud again. Such an item should go out once and then stay quiet. A real edit made later in that same second, which keeps the same stamp, must still be sent. Otherwise the edit is lost.

Today the date check rests on hmchangedates::isChangedAfter. It compares the item's stamp in milliseconds against lastUnchangedMs of the sync date. A whole-second stamp that falls in the second the sync began in counts as later than the sync. On the contacts side, hmUidOfUnchangedPerson and recordForChangedPerson both use that plain check, so a person dated in that second is handled as modified. If the file was in fact written before the sync began, that sync already read it as it is, and the next sync sends it again as a duplicate update.

The stamp itself cannot settle the case. Treating the whole second as unchanged would drop an edit made after the sync began but within the same second, since the stamp stays the same. Rounding the sync date down or up moves the same problem to one side or the other. The finer fact is when the item's file was last written. So for the ambiguous second only, I consult the file's modification time, to the millisecond. If it is before the sync began, the item is unchanged. If it is at or after the sync start, or unknown, the item is changed.

This gives several edge cases. If the sync date has no fraction of a second, no stamp can fall inside its second ambiguously, so the plain check stands. The address book's answer has to be nullopt for a record with unsaved changes, a removed record, or a path that is not a regular file. It is also nullopt where the file time has zero nanoseconds: I take that as a file system keeping whole seconds, which tells nothing beyond the stamp. Every nullopt falls back to "changed". A possible duplicate is better than a lost edit. Reaching the address book from the date check probably means hmUidOfUnchangedPerson can no longer be const. The calendar and task conduits need the same treatment for their LAST-MODIFIED stamps, and that still needs a look wherever they compare dates.

The test belongs in the CloudOwnWrites suite and runs for both peer variants and every conduit. It needs the start time of the last sync, which I read from the driver's "last sync," output line with millisecond precision. It also needs a helper that rewrites an item's stamp to a chosen whole second and sets the file's modification time to a chosen instant. That mimics a program that wrote the file at that moment. Contacts get REV in ISO form. Calendar items get LAST-MODIFIED and DTSTAMP in the compact UTC form.

The first half stamps item 6 of each conduit with the truncated second of the last sync and gives its file a time just before that sync began. It then expects one quiet sync. The written time has to fall strictly before the sync start, so when the fraction is very small I pick a slightly earlier instant.

The second half takes the quiet sync's own start time and edits item 5 on the desktop. It restamps the item to that second and sets the file time equal to the sync start, which must count as after. The test then syncs once. It expects exactly one "Updates" write per conduit for item 5's cloud id, and the edited names present in the peer's live names. Finally it expects a quiet sync, so the edit settles and is not repeated.